Each database-backed test fixture (the error dialog tests, the common routines tests, the entry grid tests, the global search tests and probably others) repeats the same suite setup and teardown by hand. Each one creates a scratch database, attaches it under the "Data_Base" connection and frees both at the end. The copies have already drifted: the error tests never reset their static pointers after deleting them. I want one shared way for a fixture to get this database, so the copies cannot diverge again. The existing tests should behave exactly as they do now. Overlong lines in these files should be wrapped.

Today ErroTest derives directly from the gtest base class and manages its own static state. Its SetUpTestSuite allocates a ScratchDatabase named "erro_host" and a db::Database named "Data_Base", then attaches the second to the scratch connection. TearDownTestSuite deletes both, and two static inline pointers, s_db and s_database, hold them between tests. RotinasTest, EntryGridTest and PesquisaTest each carry a near-identical copy, differing in the scratch name they pass and, for PesquisaTest, a seeded row. ErroTest's copy is the only one that leaves s_db and s_database pointing at freed objects after teardown. Nothing reads them afterwards today, but it is exactly the kind of drift that copy-paste invites.

The cause is simple: there is no shared fixture, so every module test writes its own. I plan to move the setup into a single base fixture in the test support directory, next to TestDatabase.h, and have each suite derive from it. I could have added a free helper that returns a pair of owned objects, but the tests already reach the database through a static s_db, and helpers like pendente and count in ErroTest are static too. A base class with protected static members keeps every call site, such as s_db->db(), unchanged. ErroTest then needs only its own SetUp, which clears novra_fis.inconsistencia_pendente, plus its helpers. Because s_db becomes an inherited static, the static helpers should still resolve it without qualification. I need to check that the base declares it protected, not private.

Some suites seed data once per suite. PesquisaTest inserts species 7, 'PÉ D''ÁGUA', right after creating the database. So the base SetUpTestSuite has to be a plain static that a derived suite can shadow and call explicitly before adding its own rows. gtest picks up the derived static by name, so that works as long as the derived version calls the base first. The seeding only needs s_db, so the order against the "Data_Base" attach does not matter. Calling the base first is the natural order. Teardown should delete both objects and reset the pointers in every case, which also fixes ErroTest's missing reset.

One thing to watch is the scratch name. Each suite used a distinct label: erro_host, rotinas_host, entrygrid_host, pesquisa_host. If the shared fixture uses one name, I have to be sure ScratchDatabase still gives each suite its own isolated database, or that suites never overlap in one process. That still needs a look in TestDatabase before I rely on it. The "Data_Base" connection name must stay exactly as it is, since production code probably looks the connection up by that name.

Alongside this I will rewrap the long string literals and expressions in these files to the project's line width. That covers the insert in pendente, the raw error message, the clipboard expectation and the PDF page-count assertion. The rewrap must not change any string content. Adjacent literal concatenation keeps the SQL and messages byte-for-byte identical, including the trailing space in 'Conta contábil sem ' before the break.

No new behaviour needs testing. The proof is that every existing test in these suites passes unchanged. ShowsTheDatabasesWordingAndKeepsTheRawMessage still exercises the attached connection through novra.pkg_erro_mensagem_erro. TheReportWritesEveryRowIntoAPdf still sees "Total:40" and at least two pages. The global search tests still find the species they seeded in SetUpTestSuite.